When the recovery-info file cannot be written, the write routine prints its own "Unable to write files in …" line to stderr. The data-model upgrade prints a similar line of its own. Low-level helpers should only report success or failure, so callers decide what the user sees. The recovery-info text should also be usable outside this file.

Today WriteRecoveryInfo builds the text with RecoveryInfoText and hands it to YondraLocalHub::WriteStringFile. On failure it writes "    Unable to write files in" plus the ConsoleSafe project path to std::cerr and returns false. That puts console output inside a helper. WriteStringFile probably logs the cause already, and the calling command will likely print its own message, so the user could see the failure twice or in the wrong wording. The upgrade code has the same pattern, and I am removing it there in the same pass. I will return WriteStringFile's result directly and drop the iostream and ConsoleText includes. Passing a stream or a "quiet" flag would keep two ways of reporting for no clear gain.

I am also taking RecoveryInfoText out of the anonymous namespace so other code and tests can produce the expected content. It probably needs a declaration in RecoveryInfo.h, which I still have to add or check. Every caller of WriteRecoveryInfo needs a look, because any caller that relied on this line must now report the failure itself. Tests should pin down two things: a failed write returns false and leaves stderr empty, and a successful write stores exactly what RecoveryInfoText returns.